The preset library cannot be used or tested without the whole audio processor and the GUI module. It takes the processor directly and hands back popup menus. The settings state also carries the MIDI key control, which has nothing to do with settings. I want the preset code to depend only on the settings and the state document, and to give its menus back as plain data. The MIDI key control should be owned by the processor.

Right now TzPresetLibrary holds a TzorvaneAudioProcessor& and builds juce::PopupMenu objects. That pulls juce_gui_basics and the full processor header into the presets layer, and it would create a circular include if the processor header included the preset library header. PluginSettingState also owns a TzMidiKeyControl and exposes it through getMidiKeyControl. That is playback state, not a per-user setting. I'll give the library a small target: a reference to the PluginSettingState plus three callbacks for creating the state document, restoring it, and initializing all parameters. The processor hands one out from presetTarget(). I prefer this to an abstract interface that the processor inherits, because the library only needs those few operations. The processor header can then include the preset library header without a cycle.

The MIDI key control moves into the processor as a member, with its accessor on the processor. Editor callers of getMidiKeyControl probably need a look. The menus become TzPresetMenu, with submenus first and then items. The editor builds its PopupMenu from that. Tests should check that the factory menu has one submenu per category and no top-level items, and that the ids run in bank order from factoryBaseId.